In the sign-in view, pressing Return sometimes sends a request that the "Sign in" button would not allow. In the code stage, after a refused code the field empties and the button turns off, yet Return still sends the emptied code again, and it also sends an incomplete one. In the password field, Return with nothing typed starts a password sign-in. Return should never do what a disabled button would not do: no sign-in from an empty password, and no code sent unless it is one that could be submitted.

Right now every Return handler calls the action directly. The code field's returnPressed calls submitCode() with no check. Both password fields go straight to signInWithPassword(): the one built in passwordGroup() through fieldGroup, and the one wired in buildLayoutA(). So after the verify request is refused and the field clears, each Return sends another verify request. An empty password field does the same with the password endpoint.

For the code field, the rule I want is "Return does what Sign in does, only while it may be pressed." The simplest way to get that is to check codeSubmit_->isEnabled() inside the lambda. That reuses whatever enabling logic already decides when the button is live, so I don't write a second length check that could drift from it. One catch: codeSubmit_ is created after the connect call in buildCodeStage. The lambda only reads it when a key is pressed, so that is fine.

The password side is different on purpose. The Sign in button there stays disabled until the address has an at sign, but I still want Return to send the request in that case, because the reply explains what is wrong. The one thing Return should refuse is an empty password, since that is no attempt at all. So I'll add a passwordReturn() member that checks that passwordEdit_ is not empty. It needs a declaration in the header, and both password Return paths will use it. Reading passwordEdit_ from both call sites assumes it is the field in each layout; I still need to confirm that.

The test should cover Return in an empty password field, checking that the view is not busy and no password request goes out. It should also cover several Returns in the emptied code field, then Return after five digits, and count verify requests each time. Last, it should confirm that the sixth digit still sends on its own.